Each pane widget, on Windows and on Qt, has to apply the follower's release and go-to-start steps to the editor by hand. A widget that forgets one keeps a stale edit or caret after a command rewrites the pane. The follower should carry out its part in the editor itself, so every widget behaves the same.

Today PaneFollower::Refresh takes a bool, editing, which the caller gets from PaneEditor::Active. It returns PaneSteps, and each PaneView then calls editor_.Release when steps.release is set and editor_.ToStart when steps.toTop is set. Both the Win32 and the Qt view repeat this. The steps belong to the editor, but every widget has to remember to take them itself. I want Refresh to take the PaneEditor by reference. It can read Active, release the editor after a command's rewrite, and put the caret at the start after a ScrollToTop, all before it returns. The widgets then only scroll and redraw. I update the header comments on release and toTop to say the editor's part is done already.

In the test, the editor must become active through something real, so I click at {0,1} when editing. Then I check two things after the refresh. First, Active() stays true only when the user was editing and no release happened. Second, the caret is at the origin after toTop, and otherwise it stays where the click left it, or at the origin when there was no click.